The report writers and the text check hand back a status type that lives with the office automation code. Yet the check of the basin's name and year has nothing to do with Office. The result type should be a general one, usable outside automation.

Today WriteWordReport, WriteSheetReport and CheckReportTexts all return OfficeStatus. The header for CheckReportTexts includes "automation/office_status.h" only to get that type, although its only job is to refuse a name or year with a character no document can hold. That couples the data-side check to the automation layer. I am moving to a general Outcome type from "data/outcome.h" rather than keeping an alias. An alias would leave the name suggesting Office. The ok flag and message are probably unchanged, since every caller only reads status.ok and status.message. Office calls such as AppShow, Visible and WorkbooksAdd probably return the same type now, because their results are still assigned into these variables.

Besides the writers themselves, I need to update their declarations and the SheetReport member and Write(). Callers need it too: the command-line ReportForFile, the report tests (which call both WriteWordReport and WriteSheetReport) and this fuzzer. In the fuzzer only the declared type changes. Its requirement stays the same: when CheckReportTexts refuses, both writers return exactly its message. Existing tests already pin the failure messages and the untouched logs, so passing them unchanged is the check.